The simulated token always has the user PIN "1234" with ten tries before it blocks. That makes it impossible to test logins with other PINs, with PIN bytes that are not plain ASCII such as the UTF-8 form of a non-Latin text, or with a short retry limit. The simulator's command line should let the user set the user PIN, as text or as hex bytes, and its retry limit from 1 to 15.

Today the option parser in main fills SimTokenOptions from flags like --atr, --serial and --fips. Nothing reaches the user PIN, so the Java applet keeps the model's default. I need three options. --pin takes text and copies its bytes as given, and rejects an empty value. --pin-hex goes through FromHex, because a PIN in a given encoding is easiest to state as bytes. --pin-tries uses ParseNumber with a ceiling of 15 and rejects 0. The PIN and tries go into new userPin and pinTries fields whose defaults keep "1234" and 10. Both PIN flags write the same field, so whichever comes later on the command line wins. I think that is fine and needs no conflict check.

The applet side has to apply these after setFips, because the PIN's keys are derived according to the mode. The retry limit sets both limit and triesLeft. The help text needs three lines. Tests should check a few things. A --pin-hex UTF-8 PIN logs in. A wrong PIN N times blocks at the --pin-tries value. --pin-tries 0 and 16 are refused, and so is an empty --pin.